The garbled-output fault test in the simulator suite recognises each garbling by looking for fragments of the rendered output. Those fragments no longer match once the simulator's output follows the real tool more closely. The checks need updating so that each fault variant is still identified correctly.

In GarbledOutputs, each fault variant has a predicate over the garbled text. For leadingBlanks and rightAligned, the predicate needs a header starting with " PID" and "PID" respectively, and the text "\n 5 ". For trailingBlanks it looks for "HTI  \n", and for crlf it looks for "HTI\r\n" plus a final '\n'. These fragments are tied to the exact text of the base output being garbled. The renderer is changing to print more like the real array and tool: B_POOLID only for pool volumes, lower-case hex SPLT-TIME, and a separate snapshot-group listing. After that, the base text probably begins its first data row with "005" and its first line no longer ends in "HTI".

I will change the row probe to "\n   005 ". I will shorten the line-end probes to "TI  \n" and "TI\r\n", so they depend less on the exact header tail. They still require the appended blanks or the CR before the newline, so they only match when that fault has been applied. The crlf check keeps its final-newline requirement. The test should keep every variant distinguishable from the plain output. It is worth checking which rendered command actually feeds this test, to confirm the new fragments really occur there.